Replacing a file can only be committed, never undone. When the settings store writes and then finds that it raced another writer, such as an editor saving by hand, it needs to put the previous file back intact. That way nobody's edit is lost and no reader ever sees the name missing.

Today Commit flushes the temporary file, renames it onto the target and syncs the folder. Once it succeeds, the old file is gone. I want a second way to finish: swap the two names through SWFileOps::ExchangeNames. The new version then stands at the target and the old one sits at the temporary name, and the target name never stands empty. Exchange leaves mstrTemporary set, so the old file is still removed when the object goes unless Restore is called. Restore renames the temporary back over the target, dropping the new version. It then clears mstrTemporary so nothing is deleted afterwards, and syncs the folder like Commit does.

Both methods refuse when there is no temporary. In Restore that path still formats errno, which may be stale, and this probably deserves a look. The header needs both declarations, and the settings store has to start using them. Tests should pin down three things: after Exchange and destruction the target holds the new content and the old name is gone; after Exchange and Restore the original content is back; a failed Exchange leaves the target untouched.